Saving advances from a file with several records currently stores and prints each record in turn. A later record that the save or the audit refuses leaves the earlier ones already stored. The file should be all or nothing: if any record fails, none is kept, and bill codes are printed only once every record is stored.

Right now saveAdvances opens a db::Transaction for each record. Inside it, it calls money::saveAdvance and, when auditing, money::auditAdvance, then commits and says the bill code. The first loop catches the input checks up front, but the save and the audit can still refuse a record, and money::auditAdvance can refuse one over a balance. By then every earlier record is committed and its code printed. Since bill create is becoming all-or-nothing as well, advances should behave the same way.

My fix is to open one transaction before the loop, gather the codes into a QStringList, commit after the loop, and only then print the codes. When refuse throws, the transaction is probably rolled back as it unwinds, so nothing is kept and nothing is printed. The bills path also rewraps errors with the message "没有保存任何单据". Whether advances need the same wording, and whether a DbError on commit is reported well, still needs checking. A test should cover a two-record file whose second record fails its audit: no advance should be stored and no code printed.